When the benchmark is interrupted, killed or crashes, the helper processes it started (server, recorder, game) keep running in the background. They hold on to resources and log files, and they can interfere with the next run until someone finds them and kills them by hand. Every child the benchmark spawns should end when the benchmark process ends, however it ends, including abnormal exits where no cleanup code runs. Redirection of stdin, stdout and stderr and the working directory of each child should stay as they are today.

Today Spawn builds argv and envp, then hands the work to posix_spawnp with file actions. Stdin is opened on /dev/null. Stdout is either dup2'd from outFd (which is then closed) or opened on the log in append mode. Stderr is opened on the log too. The working directory is set with posix_spawn_file_actions_addchdir_np. Nothing ties a child's lifetime to ours. If the benchmark dies from a signal, an abort, or a kill it cannot catch, the children are reparented and keep running. posix_spawn has no file action or attribute for a parent-death signal, so I need my own code running in the child between fork and exec.

So I fork by hand. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then compare getppid() against the pid I saved before forking. That check closes the race where the parent dies before prctl takes effect: the child has already been reparented and would never get the signal, so it exits with 127. The file setup stays the same, now done with open and dup2: /dev/null for 0, outFd or the appended log for 1, the log for 2, then chdir to cwd. Any failure ends in _exit(127). After that I close outFd and call execvpe, which searches PATH the same way posix_spawnp did. I use _exit in the child so it never runs the parent's atexit handlers or flushes its stdio buffers.

One behaviour shifts. If fork succeeds but exec fails, the caller gets a valid pid and sees exit status 127, where before it got -1. Callers that check for -1 probably still need a look. The sound server's own Spawn needs the same treatment. A test should kill the parent with SIGKILL and check that the spawned children are gone, and should also check that output still reaches the log.